Today the open and save file dialogs start wherever the program happened to be launched, or with a bare file name taken relative to that folder. They should start in the folder of the last file chosen, or in the user's home before any file is chosen. An absolute path given by the caller should still be honoured.

Right now QtPrompter::openFileName and saveFileName pass `dir` and `suggested` to QFileDialog exactly as they come. An empty string or a bare name like a proposed export file makes Qt resolve it against the current working directory. That folder has nothing to do with where the user keeps logs. I want a small pure helper, fileDialogStart(given, lastFolder, home), that sits next to qtFilterFromPipeFilter. I keep it free of dialog state so a test can call it directly. The alternative is to bake the logic into QtPrompter and test it through real dialogs, which is much harder.

The rules are these. An absolute `given` is returned unchanged. Otherwise I pick lastFolder, but only when it is non-empty and still an existing directory, since it may have been deleted; if not, I use home. An empty `given` yields that folder. A bare name is joined onto it with QDir::filePath. The prompter needs a remember step that records the folder of each chosen file and leaves lastFolder_ alone when the user cancels. Tests should pin down the absolute case, empty versus bare name, a missing lastFolder falling back to home, and that a relative `given` never resolves against the working directory.